Our acdbEntGet should behave like AutoCAD's entget, but its contract promises null only for a name that names nothing. An entity that has been erased still has a name, so it can apparently still be read back, while entget gives nothing for it. acdbEntGet should return null for an erased object as well. The header's description of the common entity groups should also give their actual order, and say which of them appear only in paper space or only when not by layer or default. Callers porting LISP-style code rely on both.

The declaration of acdbEntGet says it returns null for a name that names nothing, and says nothing about erased objects. So a caller that erases a line and then asks for its data through a name still gets a chain back, probably because the name still resolves to a live id. AutoCAD's entget returns nil in that case. The fix belongs in the implementation, but the contract in this header should say it first: null for a name that names nothing or for an erased object.

While I am rewriting that comment, I want the list of common entity groups to match what the chain really contains. The old text grouped 67 and 410 together as "for paper space" and listed 347 and 390 at the end. The description should read: 67 in paper space, 410 for the layout, 8 always, and then, only when not by layer or default, 6, 347, 62, 420, 430, 370, 48, 60, 390 and 284, in that order. I still need to check that the implementation emits 410 whenever this wording implies it and follows the same order. The rest of the comment (subclass groups in file order, no extended data) stays as it is.

The header also declares acadsim::DxfReadFiler, and AcDbObject and AcDbEntity name it as a friend. Those friendships look unneeded now. The reader can probably set layer, linetype and the rest through the public setters, so I want to remove the forward declaration and both friend lines. I have to confirm that the reader builds without private access before I drop them. For the test, I will add a line to model space, open it for write, erase it, close it, get its ads_name with acdbGetAdsName and expect acdbEntGet to return nullptr.